The peer benchmark compares the kelpix reader with RapidJSON SAX and simdjson DOM, but today it times each reader's runs back to back. For every payload it finishes all of kelpix's runs, then all of RapidJSON's, then all of simdjson's. If the machine's load shifts partway through, one reader alone takes the hit, and the "vs rj" and "vs simd" columns swing from one invocation to the next. I want the comparison to hold up on a machine that is not idle, so that a change in load affects all three readers equally. The ratios reported should reflect the readers and not the timing of the background noise.

At present `reads_per_second` does everything for one reader. It does three warm-up reads, exiting with the reader's error line and column if one fails. It then does `s.runs` timed loops, each of at least `s.min_ms` on `thread_clock`, and returns the median rate. In `main`, for each payload, it is called three times in sequence: kelpix, then RapidJSON, then simdjson. The printed ratios are `kr / rr` and `kr / sr`, which are quotients of two medians taken at different times. The string-heavy document at the end is handled the same way with its own trio of readers.

The problem is where the time windows fall. Each reader's runs occupy one contiguous span. If a background job starts while RapidJSON is being measured, every one of RapidJSON's runs is slow and kelpix's are not. The median cannot protect against that, because the noise is not spread across runs. It sits inside one reader's whole block. Thread CPU time reduces the effect but does not remove it, since cache and frequency effects from other load still get through.

My fix is to interleave. For each run index I time kelpix, then RapidJSON, then simdjson, one run each, so the three measurements in a run sit close together in time. I also compute per-run ratios and report the median of those, instead of dividing medians. A load change then moves the numerator and denominator of a given ratio together, and the median across runs discards the few runs where the change landed between two readers. I keep the median rates for the absolute columns (MB/s and assigns/s) because those still have to be printed. A single median of ratios would leave nothing to show there.

To do this I split the existing code into pieces. `warm_up` holds the three reads and the exit-on-failure path. `timed_run` is one loop of at least `min_ms` that returns reads per second. `median` sorts a copy and takes the element at `size()/2`, the same choice as before. `reads_per_second` stays as a composition of these three, since the `--only` profiling path probably still uses it and wants only kelpix. A new `compare` builds the three readers for a payload, warms all three up first, runs the interleaved loop, and returns a small struct holding the three median rates and the two median ratios. `main` then calls `compare` for each payload and for the string document. The header line now says the runs are interleaved, and the comment at the top of the file explains why.

A few edge cases need care. The median of ratios is generally not the ratio of the medians, so the ratio column can disagree slightly with dividing the printed ass/s columns. That is intended, and the header comment says that a ratio is the median of the per-run ratios. Warming up all readers before the loop means none of the first timed runs is cold. With an even `runs` count, `median` takes the upper middle element, which matches the old behaviour. The string-heavy line prints only throughput, so its ratios go unused, which costs nothing.

There is no test harness around a benchmark. What I would check by hand is this: run it on a loaded machine several times and confirm the "vs" columns vary less than before. Confirm that `--only` and `--slow` still behave as they did. Confirm that a failing read still exits with its error position.